pkgbuild can build, inspect and verify packages, but it cannot produce the update-info file that the update agents fetch. Publishers write that file by hand, and the agents silently ignore mistakes in it: a version that is not above the last one, a bad file name, an address that is not http:// or https://, or a notice whose token belongs to another package. We want a `pkgbuild feed` command that writes this file. It should take its settings from the command line or from a description file's [feed] section, and it should refuse the mistakes the agents would ignore. `verify --feed` should check an existing feed against its package.

Right now the parser knows four verbs: build, inspect, verify and init. Only build gets special handling. `FinishBuild` rejects a second DIR, reads any `-f` description file, lets command-line options override it, and then runs `origins.CheckInputs()` over every input path the file named. Everything else just applies its options. The help shortcut compares the option name with "help" or "version". The usage text filters build options with `o.commands & kForInit` and filters general options with `o.commands == kForAll`. Both filters quietly assume that every command takes `--version`.

That assumption breaks for feed. Its `--version` is the new package's version number, so the version row becomes `kForAll & ~kForFeed`. The `== kForAll` test would then drop `--version` from the general lines in help. I'll use the option-table helper `IsGeneralOption` (no section, and valid for init) everywhere this file currently tests by name or by bit pattern: the early help/version return, the build option listing and the trailing general lines. Testing by name would be wrong now. On a feed command line "version" is an ordinary option, and it must not turn the command into kVersion.

Feed needs the same file-then-override flow as build, so I'll move the `-f` loop out into a `LoadFile(cmd, given, verb)` helper. The verb goes into the "takes one description file" message. I won't copy the loop into a second function. The description parser now records which commands each input path belongs to, so `CheckInputs` takes the command bit. That way a build input that no longer exists won't fail feed, and the other way round. Build passes `kForBuild` and feed passes `kForFeed`. In `FinishFeed`, every non-file option is applied and marked `Overridden` by its name. Feed has no languages list that needs clearing the way build does, so the override rule is simpler.

For the edge cases, the PACKAGE defaults to `cmd.build.out` when no positional is given, because the feed offers the package that the description file builds. The stamp comes from SOURCE_DATE_EPOCH through `ReadSourceDateEpoch` when that is set, and from `std::time` otherwise, which needs `<ctime>`. I'll reject a missing package, and a missing version, url or out with the usual hint that the value can also come from the file. `--notice` and `--inform-url` must appear together. The notice name and size options need `--notice`. An ask-force key without its base key does nothing in the agent, so it's an error. `--shutdown` with anything other than "none", and restart, both need `--running-process`. These checks sit in the parser because they are usage errors, which exit with 2. The version-monotonic and token checks belong to the writer, which reads the previous feed and the package.

Other pieces change with this. The verb table gets "feed", the usage synopsis gains the feed and `verify --feed` lines, and there is a feed options section built from rows with `kForFeed`. The option table merges `FeedOptionRows()`. `ParseWhole` becomes public, probably so the feed rows can parse numbers. Someone still needs to check that the feed writer and `feedToVerify` handling exist in the command runner.

Tests should cover these cases. `feed --version 3` must parse as a version number and not as the version request. `--help` still wins on any verb. Help lists `--version` among the general options. Giving `-f` twice to feed names "feed" in the error. PACKAGE falls back to the file's output. A missing build-only input does not fail feed. Each pairing rule gets its own exact message. SOURCE_DATE_EPOCH sets `now`.